Several lines in the bullet and effect registration code run past the line width we want the codebase to keep, and the same goes for the benchmark, the behaviour headers, the hit tests and the player shot code. They are hard to read in side-by-side diffs and narrow editor panes, and they make the wrapping inconsistent between files. I want every overlong line brought within the width and wrapped the way the formatter would wrap it. Nothing about what the code does should change: same registry entries, same parameters, same fallback for unknown bullet numbers.

The file builds the behaviour registry from a table returned by `behaviour_rows()`. Each row pairs a name such as "bullet_simple2" or "bullet_arc_polar_player1" with a lambda that takes a `sdk::Rectf` and returns a `std::make_unique` of the matching behaviour with its fixed arguments. Some rows use player parameters like `player.shot3_accel_time`. `register_bullet_behaviours` fills `behaviour_registry` from those rows, picks four child kinds through a `kinds[4]` array, and sets the `world_bullet_behaviours` fields. `register_effect_behaviours` fills `effect_behaviour_registry`. `bullet_type_by_number` returns `default_bullet` when the index is negative, past the end of `numbered_types`, or points at an empty slot.

Nothing here is broken. The trouble is only line length. Many rows keep the name and the whole lambda on one line, and so do the `kinds` initializer, the "effect_stay_still" assignment and the guard in `bullet_type_by_number`. These go well past the width that the neighbouring, already-wrapped rows such as "bullet_arc_line" respect. Those lines were probably written under a looser limit, and the rest of the project has the same pattern.

I will reflow, not restructure. Where a row is too long, the lambda moves to its own line under the name, matching the rows that are already wrapped. If the lambda is still too long, the `return` goes on its own line inside the braces. For `Behaviour_Arc_Polar` the third argument wraps and aligns under the first. The `kinds` array breaks after the third string. The effect assignment breaks after the `=`. I could instead shorten lines by adding a helper template or a macro for the repeated `[](const sdk::Rectf& r) { return std::make_unique<...>` pattern, which the table clearly invites. But that changes the code's structure in a change meant to be purely cosmetic, and it makes the table read differently from the rest of the codebase. Plain wrapping in formatter style keeps the result reproducible by the tool.

One edge case needs care. In `bullet_type_by_number`, the unbraced `if` becomes a two-line statement, and the `return default_bullet;` must stay as the single guarded statement. The following `return *numbered_types[n];` must still run only when the guard fails. The condition itself keeps its three parts in the same order, and the short-circuit protecting the `numbered_types[n]` access is unchanged. The table entries must keep their exact string names and numeric literals (300.0f, 150.0f, -0.00001f, 0.03f, and so on), because other code looks behaviours up by these names.

The same reflow has to happen in the other places that overflow. In the benchmark, the `mixed_behaviours` loop, the effect-behaviour ternary, the unbraced `for` and `if` bodies, and the long `printf` need wrapping; the `printf` format string is split into adjacent literals, which concatenate to the same text. In the headers, the `Behaviour` and `Behaviour_Simple2` constructors break before the initializer list. In `spawn_children`, the debug log call wraps. The hit tests wrap their expected vectors and look/spark arrays. In `focused_look`, each power-level return wraps. Other files may need the same pass and still need a look.

Since behaviour must not move, the existing tests are the check. The hits suite, including the spark-per-look mapping and the sweep comparison, should pass unchanged. The benchmark should print the same line layout with only the timings varying. What pins the change down best is running the formatter in a check-only mode over the tree and confirming it reports no differences and no line over the width.